Importing a path file that contains no points, such as a KML with only a name, still switches the display to the map table and resets the view. Such an import should leave both the map and its view exactly as they were.

In importPathFile, once the read finishes without throwing, the code always calls m_view->showMap(MapTable), sets the view from viewAfterPathImport(before, edge.box) and replots. When the file holds no coordinates, edge.points is zero and edge.box is presumably empty, so the user sees the view jump and the map table shown for nothing. The error path already restores things through showMapAfresh before rethrowing, but an empty read counts as success. I don't want to make an empty file throw, because that would change how it is reported. The simpler fix is to return early when edge.points is 0, so the map and its view stay as they were.

The test writes a KML with only a name, triggers ImportInsidefromGooglePathFile1, and checks three things. The view still equals the one captured beforehand, MapTable is not open, and exactly one dialog has been shown. That dialog is probably the open-file prompt, so the check also pins down that no error dialog appears.